When a device doesn't support float byte order, the order command should say so. Today it can also show that message when the device never refused: for example when the line could not be brought back in step before the request, or when the failure was otherwise misread as a refusal. The user is then told the device lacks the feature when in fact the exchange failed. Only a real exception answer from the device should count as "not supported".

In setFloatOrder I pick the message by checking lastExchangeError() == errExchange. That code says only that the exchange ended in error. It does not say the device itself refused this request. It probably also covers a line that could not be resynchronised before the request, and possibly a device busy to the end, so the "not supported" text can come out for a failed exchange. The request layer already repeats the same guard, errExchange plus !isBusyAnswer(lastAnswer()), in the configuration read and in identification. Even that guard cannot tell a resync failure apart, because lastAnswer() then belongs to an earlier exchange. So I would rather have the link record, at the request itself, whether it ended in a non-busy exception answering that request. It exposes this as lastRequestRefused().

I then use lastRequestRefused() in setFloatOrder, in readConfiguration's refused-block marking and in identifyDevice. I keep the old identifyDevice behaviour where the model answer is empty on errOk or errTimeout. On the button read path, the bRefused test still goes through refusedBlock(), so only its comment changes. Tests should check that a resync failure before the float-order request, and a device busy to the end, produce the exchange-failure text rather than the not-supported one. A genuine exception should still say not supported.